The pool session tests are hard to read and carry some leftover clutter. Many intermediate results are named got1 through got14. Those names say nothing about what is being checked: the authorize reply, the low-difficulty rejection, the stale-share rejection, the refused publication, and so on. The log capture also has a debugging hook that echoes every captured line to stderr when an environment variable is set. One test declares a string that nothing uses, and a couple of lines are misindented. I want the tests tidied so that each assertion reads as what it means. Their behaviour must not change.

The session tests are coroutine bodies that read replies from a Miner or call publish_template_update, then assert on the result. Most of these results are held in locals named got1, got2, got3 and so on up to got14. The numbering is global across the file, so when someone reads EXPECT_FALSE(got9) they have to look back to find which call produced it. Nothing else in the tests depends on these names, so renaming them only helps the reader.

The names I'll use describe the role of each value. In the wire example, the two reads after authorize become authorized and difficulty. In the low-difficulty test, the two rejections become low and stale, which matches the error codes 23 and 21 they are checked against. The silent reads become before_template and unauthorized. The duplicate resubmission becomes resubmitted. The four publication outcomes become same_tip, unknown_set, wrong_root_published and published. For the third one I can't just use wrong_root, because that name already holds the mutated template in the same scope. The accepted-block reply becomes accepted, and the handshake-timeout read becomes silent_end. I can't use silent there, because silent is already the Miner. Every name has to stay unique within its lambda, and these all are.

The LogCapture sink checks std::getenv("SESSION_TEST_LOG") on every captured line and writes the line to stderr. That was a debugging aid that got left in. It runs getenv under the mutex for each line and makes the test output depend on the environment. I'll remove it so the sink only stores lines. Tests that count log lines, like the "current pool jobs invalidated" check, keep working unchanged, because the stored lines are the same.

In FoundBlockByVerdict there is a std::string block_hash declared before f.run that nothing in the visible body reads. I'll remove it. Before doing that I need to confirm that nothing later in that test refers to it, since the rest of the test isn't in the part I'm touching. If something does use it, the build will fail and tell me. In the same lambda, the Miner& m and en1 lines are indented one level shallower than the lines around them, so I'll re-indent them to match the lambda body.

I'm deliberately not doing a bigger refactor, such as helpers that read and assert in one step. That would change how failures are reported and widen the change. It would also mix intent with the cleanup. Keeping the const auto locals and only renaming them keeps every EXPECT_EQ identical apart from the identifier, so the change is easy to review and carries no risk.

There is nothing new to test. The check is that the suite still compiles and every PoolSession test passes the same way as before. That covers the wire example, low-difficulty and stale shares, no push before authorize, the duplicate resend, the publication refusals, the found block, the journal file, and the time limits. Compiling also catches any name collision or leftover reference to block_hash. After the change, the suite should print nothing to stderr even when SESSION_TEST_LOG happens to be set.